When the history rebuild started from the window is cancelled, the user gets no clear word that it was stopped. The only trace is a "Cancelled" line among the notes, and the summary box reads like a normal, finished rebuild. The sessions read before the cancel are already in the history, but nothing says so. The box should say plainly that the rebuild was stopped and how much it added. The rows already written should stay in the history, and running the rebuild again should add only the sessions it had not reached.

Today RebuildHistoryFromDisc checks Cancel at the top of each pass over Disc.Sessions. When the flag is set it appends the note "Cancelled" to Out.Notes and breaks out of the loop. HistoryRebuildSummary does not look at the notes. It builds "%1 sessions read, %2 catalogs: %3 rows added, %4 already in the history", adds the refused count if any, and adds "; stopped: " plus the error only when Ok is false. A cancelled run stays Ok, so its box looks the same as a complete run over fewer sessions. A free-text note is also a poor thing to test against or branch on.

I will give THistoryRebuild a plain bool that records a stop on request. The loop sets it in place of the note. The summary puts "Rebuild stopped: " before the usual counts when the bool is set. I am not reusing Ok=false with an Error for this. Ok=false means something went wrong, and it makes the summary print "; stopped: <error>", or even "History not rebuilt" when no session was read yet. A cancel is not a failure. The rows of the sessions already read are good, and the result should say that. The header comments need updating too: Cancel is checked between sessions, each session's rows are added whole, and Run's Stop ends the rebuild after the session being read.

The cancel is only checked at the start of an iteration. A stop pressed during session 2 therefore lets session 2 finish, and the run ends before session 3. That fits the promise that each session's rows go in whole. A stop set before the first session gives Stopped with zero sessions. The summary's first branch only catches the case where Ok is false and no session was read, so this case still prints "Rebuild stopped: 0 sessions read…". A second run skips the rows it already has and counts them as present, which is what makes resuming work.

What else reads the "Cancelled" note, if anything, still needs a check. The window's Report probably just shows HistoryRebuildSummary, so the new text should reach the box unchanged.

The test burns three sessions with one file each. It sets Stop from the progress callback on the second label. It then checks that exactly two "Reading the catalog of session N (N of 3)" labels were seen, and that Stopped and Ok are both true. The Information box must read "Rebuild stopped: 2 sessions read, 2 catalogs: 2 rows added, 0 already in the history." Afterwards BACKHIST must hold only s1 and s2. A fresh job on the same disc must then report one row added, two present and not stopped, leaving all three rows. It should run on both engines.